Converting a trend series time to local epoch seconds asks the system's time-zone data for the UTC offset on every call. The chart calls this on every tick, so the repeated zone lookups cost time. Offsets should be looked up far less often, with results staying correct.

Right now local_epoch_s turns the series' wall time at the given seconds into milliseconds. It then builds a QDateTime from those milliseconds and takes offsetFromUtc every time, and that reaches into the system zone data. Because the chart calls this on every tick, that lookup runs far more often than needed. The offset only changes at zone transitions, and those fall on quarter-hour boundaries. So I can bucket ms by a 15-minute constant and cache the offset for the last bucket in function-local statics, looking it up again only when the bucket changes. For the lookup I use the start of the bucket rather than ms itself, so every time in a bucket gets the same answer.

Some edge cases. The sentinel starts at numeric_limits<qint64>::min, so the first call always does a lookup, and this probably needs <limits> included. Integer division truncates toward zero, so a negative ms lands in the bucket nearer zero, and the lookup time can then be later than ms. Times before 1970 are probably not expected here. The statics are not thread-safe, so I should still check that only the GUI thread calls this. A test should check the conversion on both sides of a DST transition, and that many calls inside one quarter hour return the same offset.